When the sound server restarts or the connection to it drops, the loop-back device disappears, and the program does not notice. It keeps module indices that belong to the dead server. It may later unload or adopt modules that a new server has handed to someone else. Recording the system sound then fails with "device is missing", and the loop-back device is no longer the default output. After the server comes back, the device should be loaded again, and made the default again if it was the default before. Stale indices must never be acted on.

LoopbackDevice keeps m_sinkModules and m_loopModule as the server's module indices. install, defaultOutputChanged, restore and repairAfterCrash all use them under m_mutex. Nothing ties them to a particular connection. PulseContext::ensureConnected quietly reconnects after a loss, so the next call treats indices from the old server as live. A restarted server hands out indices again and may give ours to other modules. Meanwhile our sink is gone, and the system-sound track in openSource cannot find the source named LoopbackDevice::Description.

PulseContext now offers connectionId(), which counts the connections made. I record the id the indices belong to in m_connection. A private forgetLostServer() runs ensureConnected and compares the current id. If the connection changed, it drops the indices. Before that, it notes whether we had a device installed (m_lostInstalled) and whether the loop module existed (m_lostDefault, taken as "was default"). Every entry point that touches indices calls this first, inside the lock; the mutex is recursive, so nested calls are fine. I avoid probing the server for our modules by index, because the index is exactly what I can no longer trust. A new public recover() brings back what was lost: makeDefault() if it was the default, otherwise install(). It clears the lost flags first so it runs only once. It returns false when nothing was lost. restore() clears the flags too, because the user asked for the original setup and recover must not undo that. The first call sets m_connection from 0 and has no modules, so nothing is flagged.

The capture side calls recover() when the source is missing and then looks again. Tests should pin down several things. After a reconnect, stale indices are never unloaded. recover() reinstalls the device and restores the default state. A second recover() returns false. restore() after a loss does not bring the device back.